When the renderer prints a card to PDF, it builds special versions of the card's typeface for the hidden text layer, so the PDF reads back as typed. Today that work is probably repeated on every run, which costs time on every print. The built faces should be kept in the user's cache folder under the program's own area and reused by later runs. A later run that finds the kept files damaged should quietly rebuild them rather than fail or produce a PDF that reads back wrong. Every run, fresh or reused or repaired, must yield text that matches what was typed.

Printing to PDF already produces a text layer that pdftotext reads back as typed, with no stray radical characters. The existing test for that checks both directions for a document with Japanese names. What it cannot tell is whether the faces behind that layer are built anew each time. I want them written to a folder under the cache location, at cache/pktovari/text-layer as the test sees it, and read back from there on later runs. A file found there is not automatically good, though: it may be truncated or overwritten. So the loader has to check that what it reads parses as a font, and when it doesn't, build the face again and write it over the bad copy. Keeping only the cache path and skipping the parse check would be simpler, but a damaged cache would then break every later print until someone clears it by hand.

Per typeface the card uses there are two faces: one that reads back as text, and a mute one the vertical columns are drawn with. So a card with one typeface should leave exactly two files. Their names must be stable across runs, probably derived from the typeface, so that a later run finds them. A rebuilt file must also come out byte-for-byte the same as the first build, which means the build itself has to be deterministic.

The test writes a saved document, then prints in direction 0 three times. The first run is fresh and records the folder's contents. The second run must leave those files unchanged. Before the third run I overwrite every kept file with "not a font". Each run must exit with code 0, and its PDF must contain both names with no radicals. After every run the folder must match what the first run recorded, which shows the damaged files were rebuilt identically, and the recorded set must hold two files. Like the existing test, it skips when pdftotext is missing.